The tests and the recalculation benchmark rely on Qt's newer string-literal suffix for every piece of German text: headings, amounts, dates, queue names and file names. On a Qt installation that lacks that suffix, these sources do not compile, so the suite cannot be built or run there at all. I want the tests and benchmarks to build on the same Qt versions the application itself supports, with text, behaviour and measurements unchanged. The touched sources should also come out of the project's formatter unchanged, so later edits stay free of unrelated whitespace noise.

Today the benchmark file opens the Qt::StringLiterals namespace and writes every string as u"…"_s. monthSheet fills a month sheet that looks like a cash book. It has the heading row ("Einnahmen" three times, "Ausgaben", "Bestand", "Konto", "Beleg-Nr", "Datum", "Text"), the rate row with "19%", "7%" and "0%", the month "2026-03" and the carry-over "1.500,00" with "Übertrag". After that come random entries seeded with 42. BM_RecalcCarryOverChanged toggles between two carry-over strings. The test sources follow the same pattern. They cover CUPS print jobs through lpstat and the "PDF"/"PDF2" queues, the print-out layout checks, and the sheet fill helpers.

The problem is the suffix itself. The _s literal and its namespace only exist in newer Qt 6 releases. On an older Qt the using-directive names a namespace that does not exist, and every literal fails with it. QStringLiteral has been available far longer. It produces the same QString at compile time, and the non-test code probably already uses it; the design-captions test does. So I replace each u"x"_s with QStringLiteral("x") and drop the using-directive in each file. I prefer this to a compatibility shim that defines an _s operator for old Qt. A shim adds a header and conditional code. It could also clash with Qt's own operator once the project moves up. QLatin1String would not work here either, because several literals contain umlauts ("Übertrag", "Bürobedarf").

The call sites need a quick check. Methods chained on the literal keep working, such as .arg(1 + i % 28) for the dates, the escaped job-file regex, and the long .arg chain that formats PDF word boxes. QStringLiteral yields a QString just as _s does. The conditional between "Wareneinkauf" and "Tageseinnahmen" has QString on both sides, so its type is unchanged. The range-for over the two queue names still deduces an initializer_list of QString. The const QString carryOver[2] and the QStringList of headings initialise exactly as before. The umlauts depend on the source files being read as UTF-8. That was already required for the u"" form, so nothing new comes in.

QStringLiteral("…") is longer than u"…"_s, so many lines cross the column limit. I let the project's formatter rewrap them rather than breaking them by hand. The headings list reflows to three per line. The lpstat call and the MultilineOption regex wrap. The word-box .arg chain goes one call per line. A few lines without any string literal get rewrapped too: the cents computation with its 200'000'000 bound, the benchmark::Counter assignments, and the BM_RecalcUnchanged registration chain. The design-captions test needs no literal change, but the formatter realigns its columns and rewraps a QCOMPARE, and I keep that so the tree is formatter-clean.

This must not change behaviour. The seed, the bounds, the cell coordinates, the counter flags kIsIterationInvariantRate and kInvert, the Arg values 300 and 3000, the 15 repetitions and the microsecond unit all stay as they are. Benchmark numbers should stay comparable with earlier runs. I also still need to check the other test and helper sources for any remaining _s use or using-directive, since one leftover would keep the build broken on older Qt.

For verification, the suite and benchmarks should build against the oldest Qt the project supports as well as the current one. The existing tests should pass unchanged, since the strings they compare against are byte-identical. Running the formatter over the touched files should produce no further edits. A grep for "_s" literals and for Qt::StringLiterals across the test tree should find nothing, so the pattern does not creep back in.